Any change to the glossary throws away the sorted list order behind the glossary page's search. This happens whether the change is an add, an edit or a delete, and whether it comes from this window or from another window through the shared document. The next search keystroke then has to sort every record again, so the first letter typed after a change is slow on a large glossary. The order should instead follow each change as it happens. It must always equal what a fresh build gives: expressions compared by the collation without regard to case, with equal expressions kept in array order.

Today showChangedEntry, showAddedEntries and showRemovedEntries all start by calling forgetListOrder, which clears m_search. The next call to listed or match then has to go through buildSortedOrder and sort every record with the grid's comparison again. For one added or renamed expression that is a full sort paid on the next keystroke. I want to keep the built order and repair it in place, but only when it is already built. If it isn't, there is nothing to keep and the lazy build still covers it.

For an add or an edit, I take the record's old list position out by id, because an edit may move the record. If the id is no longer in the glossary I stop there. Otherwise I binary-search the new position. The comparison has to match a fresh build exactly: a QCollator, case-insensitive, numeric mode off, C locale mapped to English, with ties broken by array index. I need to check that this really agrees with how buildSortedOrder sorts; if it differs, the incremental order and a fresh build would disagree. GlossarySearch then needs positionOfId, insertAt and removeAt to keep m_text, m_starts, m_order, m_ids and m_hasSentences in step. insertAt and removeAt must also drop the cached listings (m_hasLast, m_lastListed, m_all), because those hold list positions that have just shifted.

Removals are harder because the array gets compacted. After removal, every surviving array index above a removed one has to move down by the number of removed indices below it. So I gather the removed array positions, sort them, and shift m_order with lower_bound. If an id is not found in the order, the order no longer matches the array. Rebuilding is then the only safe choice, so that case calls forgetListOrder.

The test should mix upper- and lower-case expressions. It should include duplicates that differ only in case ("apple", "Apple"), so the array-order tie-break is exercised, and "aa" to check the start of the list. It should cover adds, edits and deletes made both in the window and through the document, including an edit that moves a record (cherry to Almond). It should check a filtered view and the unfiltered view. Finally, it should force a full rebuild with commitBulkChange and assert the same list comes out. A benchmark of the first keystroke after an external add would show the gain.